The storage layer only deletes keys one at a time. Removing a group of keys is therefore a series of separate writes, and a failure partway leaves some keys gone and others still present. Callers need to delete a list of keys so that either all go or none do.

Right now LevelDB::del issues a single db_->Delete with default WriteOptions and reports failure through Written. KVStorageEngine::Delete just forwards to it. A caller that wants to clear, say, every key FindAll returned for a prefix has to loop over del. Each call is its own write, so an error midway leaves a half-deleted set. I could keep looping and try to roll back, but LevelDB already offers atomic grouping through leveldb::WriteBatch. So I'll queue every Delete into one batch and commit it with a single db_->Write. That means including leveldb/write_batch.h.

I'll keep the same guard as del, returning kFailed when db_ is null, and the same error message through Written. An empty vector yields an empty batch, and that write should simply succeed. Since del treats a missing key as no failure, the batch presumably does too. The engine also needs a DeleteAll passthrough and a header declaration. A test should check that all listed keys vanish, that missing keys don't cause failure, that an empty list succeeds, and that a null db_ returns kFailed.